Some source files no longer match the project's formatting rules. Long lines run past the column limit, wrapped lines break in odd places, and one include list is out of order. The screenshot test has two such lines. The whole tree should pass the formatter cleanly so the style check stays quiet, diffs stay readable, and later edits don't pick up unrelated reformatting noise.

In the screenshot test, two lines are probably over the column limit. One is the loop header in TheMainWindowMatchesItsReferencePerLanguage that destructures pairs of locale and reference name. The other is the declaration that loads the reference QImage and converts it to Format_RGB32. The other files have the same kind of drift, in the opposite direction too: some lines were wrapped even though they fit, and some were broken at a point the formatter would not choose. So the fix is to apply the project's formatter configuration across the tree, not to hand-tune each line. Hand-tuning would fight the tool the next time someone runs it.

For this file I break the loop header after the colon so the initializer list sits on its own continuation line. I also break the reference declaration before the equals sign. Neither change touches tokens, so the locales, the file names, the update path and the pixel threshold all stay as they are. No behaviour changes. The check is that the formatter reports nothing left to change and the screenshot test still passes against the existing references.